In the user edit dialog, if I open the department list and pick the department it already shows, the pick is lost when another program moved the user to a different department meanwhile. Saving quietly keeps the other program's department and asks me nothing. A department, or any other field, that I deliberately chose should count as my change. A conflict with the other program's change should be put to me to decide, as it is for other edits.

Today users::edit writes only the fields whose value differs from the snapshot read: each column goes through RowEdit::field, which skips values equal to what was read. So a department picked again, or a name typed back to its original text, counts as unchanged. Nothing is written for it, and it is never checked against the file, so the other program's value wins silently. The dialog also tracks the combo through currentIndexChanged, which does not fire when the user picks the entry already shown.

My plan is to keep the "only what changed" rule, since the ledger renames departments inside user rows and blanket writes would clobber that. I will add an optional set of column names to edit, defaulting to empty, so existing callers keep their behaviour. Columns in the set go through RowEdit::changed, which probably writes even an equal value and still compares it with the file. FormUserEdit builds the set from its edited boxes, and it tracks the combo through activated, which fires on any user pick.

A test should open the list with F4, pick the shown department with Return, and then change the row from a second connection before saving. It should confirm the conflict box appears and that Yes keeps my department while No takes the stored one. It should also confirm that leaving the box alone asks nothing.